The 1-based substring helper exists twice as private copies: one in the entry/date-offer code and another in the date conversion code. The two copies do not treat a zero or negative length the same way. I want one shared helper next to the other string helpers, with one documented behaviour, and both places should use it. Then later fixes only have to happen once.

Right now OfferedDate uses a local Mid that rejects a pos below 1 or past the end of the string. It does not check n. A negative n would go into substr and convert to a huge size, so the call would return the rest of the string instead of nothing. The date code has its own Copy, which also returns empty for n <= 0. All the calls I can see use fixed positive lengths, so the output should not change. The problem is the duplication and the quiet difference between the two copies. I'll add MidPart to the shared string utilities beside LeftPart, RightPart and ReplaceRange, using Copy's stricter checks. I'll declare it in the header with a comment. Then I'll delete both local versions and switch every caller over: OfferedDate's NowText slices and the dateDisplayMode == 1 reordering, plus DateTextToJD and FormatDate. A one-line wrapper would keep the duplicate names around, so I'm not using that.

The edge cases to pin down are these: a pos past the end gives empty, and a pos below 1 gives empty. A run that hits the end gives fewer characters. An n of zero or below gives empty. A test should cover each of these. It should also check that OfferedDate still gives the same "yyyy/mm/dd." form for a normal date. Other files probably have their own local copies too, and those still need a look.